Starting the program is slower than it should be, mostly because the first screen's large background pictures are decoded from PNG every time they are loaded. Today this is hidden by decoding them on a second thread before the window exists and handing them over afterwards. That is fragile and still costs the full decode.

The built-in pictures never change while the program runs. The biggest ones should be usable almost directly from the program's own data, with little or no decoding at startup, so the early decode-and-hand-over step can go. Every picture's name lookup, size and loaded image must stay the same, and so must the busy animation frames.

Today the index built once from the skin folder holds two hashes keyed by lower-cased name: the resource path, and the size read from the PNG header through QImageReader. LoadSkinImage constructs a QImage from the path, which decodes the PNG on every call. LoadBusyFrames does the same for the frame strip. Startup hides the cost of the two big first-screen pictures, L1_BackGround and L1_Back1. It runs DecodeSkinPictures on another thread before the window is built, then calls KeepSkinPictures to put the results in the pixmap cache before the window shows.

The real cost is PNG decoding of large images. Moving it to another core only overlaps it with other work. It also ties startup order to the application object and to the GUI thread handover. Rather than keep decoding earlier, I want the heaviest pictures stored in a form that needs no real decoding. The generator will write those as raw "unpacked" pixel data, and the loader will build an image over the embedded bytes in place. Everything else stays PNG.

So the index becomes one hash of name to stored bytes plus size. I get the bytes through QResource and keep a span over its data. This works only if the resource is embedded uncompressed, so anything compressed gives an empty span rather than bytes I would have to inflate. The size comes from a helper that reads the stored bytes, and it probably has to read the PNG header as well as the unpacked header; I still need to check that. Decoding goes through one routine. It tries the unpacked reader first and falls back to loadFromData as PNG if that yields nothing and there are bytes. The busy strip goes through the same routine, so it can become unpacked later if that helps.

For the edge cases: an unknown name still gives a null image, and SkinPictureSize now returns the size field of a default entry, which is an empty QSize. A compressed or missing resource gives empty bytes, and the loader returns a null image rather than crashing. Unpacked rows read in place need word alignment. That is why the generator pads every PNG file to a multiple of four bytes, since a PNG reader stops at the image's end and ignores the padding. I also need to check that the resource build keeps these files uncompressed. The spans point into static resource memory, so they stay valid for the whole run.

Around this, DecodeSkinPictures and KeepSkinPictures go away from the header and from main. Main no longer includes skin_pictures.h and instead warms the font database on the second core. The generator chooses .px or .png per picture. The window-shape mask moves into a shared helper fed by LoadSkinImage, so the main window no longer builds a QBitmap itself. The QImageReader include goes.

Tests should pin down a few things. Each built-in picture's reported size equals the size of the image that loads. Every unpacked picture loads non-null and matches what the generator drew, pixel for pixel. Lookups stay case-insensitive. LoadBusyFrames still returns whole frames of kBusyFrameSize. A written PNG file's length is a multiple of four and it still decodes.